When a run resumes after a pause, or the user sets the clock, only the two reference stamps of each block move. Stamps a block keeps of its own, such as the hours counter's counting-period start, stay put. A pause or clock set then wrongly counts as operating time. Every timing stamp should move together.

Today the shift helper lives as a free function in the simulation code, next to ResetAfterRun. It moves only m_stStart and m_stStart2, so CBlockHCOUNTER's m_stCountStart never moves. I want a virtual ShiftStamps on CBlockObj that the hours counter overrides to move its own stamp. That needs the 64-bit stepping in a shared place, so I'm putting ShiftSystemTime in the time utilities beside AddMsToSystemTime. The stepping loop stays the same: AddMsToSystemTime takes only an int of milliseconds, so a span of months goes in steps clamped to INT_MIN..INT_MAX. I'm writing that with std::clamp, which needs algorithm and climits. The function also tolerates a null pointer.

ResumeSimulationRun should shift a paused block's stamps before it recomputes m_stStart from m_dRunTime. A test should pause, or jump the clock by more than 24.8 days, and check that the hours counter's counted time does not include the gap. It should also check that a negative span works.